The test that bad RSSI reports are skipped is too loose. It only checks that the number of scans received is between the good-report count minus two and that count, and that each scan has 40 values. A collection that drops a good report, reorders reports, or passes on a bad report's values could still pass. The test should confirm that every received scan is the board's next good report, in order.

Today badReportsAreSkipped works out the expected good count from reportsSent() and bad_every. It then accepts any scan count from that number minus two up to that number, and checks only the size of each scan. That slack of two exists because reports still on the wire at stop() never arrive. The same slack also lets a skipped good report through, and the test never looks at the values. The simulated board only counts reports and does not record what it sent, so the test has nothing to compare against. I'll have the engine record the values of each good report as produceReports builds it, skipping the spoiled ones. The record is capped at 4096 so long runs don't grow without bound, and it is read back under the mutex.

The test then needs only one bound: no more scans than good reports. Each received scan i must have 40 values and equal the i-th good report exactly. This catches a gap, a reorder, or a bad report slipping in. Reports in flight at the stop can only be missing from the tail, which a prefix match handles correctly. The cap is far above what this test produces, so a prefix comparison against the first few thousand reports stays valid.